The Sparkplug sources, including the metric set, the edge node, the broker item configuration and the MQTT glue, were written to a wider line length than the rest of the project uses. Some EdgeNode includes also sit in a different order from the one the formatter expects. Running the project's formatter over these files rewrites many lines, so every later edit carries unrelated reformatting noise. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about behaviour, messages or wire output should change.

The code works; the only issue is layout. Several signatures and statements go past the project's column limit. Examples are MetricSet::add, MetricSet::addFound, the "holds no text" throw in setMetricValue, and the SetString call in writeMetricValue. The same holds for EdgeNode's one-line commandFilters and deviceActive bodies, and for several TRACE calls in the edge node and MQTT glue. In EdgeNode the rapidjson include sits after the standard headers. The formatter's include grouping puts angle-bracket library headers like rapidjson ahead of the standard library block, so it wants it moved. I want the files to be a fixed point of the formatter, so I apply its output rather than hand-wrapping to my own taste. Wrapping by hand would likely drift from what the tool produces, and the noise would come back on the next run.

The edge cases are in the string literals. Where the formatter splits a long message across adjacent literals, the compiler concatenates them, so the thrown text stays byte-for-byte the same. In ZAL_MQTT_item the strStatusTopic message ends up with an odd lone "the " fragment between the other pieces. That looks awkward, but the concatenated text is identical, including the spaces at the ends of the fragments. I check that no space is lost or doubled at any split point. I also check the bdSeq and primary-host TRACE argument lists, because only the line breaks should move between arguments. Nothing moves inside any of their literals.

Other Sparkplug files probably need the same treatment, so I run the formatter over the whole set, not just the files I touched. Nothing new needs testing because behaviour does not change. The existing build and tests should pass unchanged. A second formatter run over these files should produce no edits, which confirms they are clean.